When a viewer opens from a link, its explanatory note is sometimes hidden behind the pictures and controls the viewer shows afterwards. The Greek letters in the notes (α, β) don't always sit where they should: they can land in odd gaps or cover parts of the text. The alpha-helix side note has the same problem. Whether a viewer note is showing is also guessed from the label's current text, so hover captions and the enlarged card's name can confuse it. Notes should always lie in front of the viewer, read as normal text with each Greek letter in its proper place, and be reliably known as showing or not.

Today each branch of `OpenLink` calls `ShowNote` itself, and usually early. `openStructure` calls it right after `SetViewId`. `openPicture` and `openPhotograph` call it before `showIllustration`. `openEnantiomers` calls it with a hard-coded `Caption_Enantiomers` before `Layout_Stereo_Large` and before showing `Sterio` and `Mirror`. Anything raised after that can end up over the note. I will make a single call to `ShowNote(link.note)` at the end of `OpenLink`, so the note is always raised last. This changes the enantiomer case to use whatever note the link carries, so I need to check that its entry in the link table probably names `Caption_Enantiomers`.

The second problem is layout. `ShowNote` lays the text out again for each Greek overlay to place it through `GreekPlace` on gaps. `eventFilter` then lays it out again on every paint with the label's current font and width. The alpha-helix side note is special-cased by routine and uses the separate `kHelixSideNote`/`kHelixSideGreek` constants. Two layouts that can disagree, plus gap-guessing, explain letters that drift or cover text. Instead, I will lay the note out once from its `NoteSpec` and the window height into a `NoteLayout`. That layout carries the lines, the pixel place, the caption, the laid Greek letters and any side notes. I keep it in `shownNote_`, and the side note's layout in `sideNote_`. Painting reuses those lines, and the Greek labels get their font, text and box straight from the laid letters, offset by the label's text-area origin. The side note then comes from the layout instead of an `if` on `Caption_AlphaHelix`, and `placeGreek` goes away. I considered keeping the gap search and only caching the layout. Anchoring each letter at a `{n}` marker in the note text is simpler and lets a test check the wording.

Third, `ShownNote` compares ALPHA(6)'s caption with the note's text and keeps its own `note_`. It is not only `ShowNote` that changes that label: hover captions in the main window's `ALPHA_MouseMove`, and the card name in `Image6_Click`. So the window should own the answer. It will get `ShowViewerNote`, which sets the font, point size, geometry and caption and records the routine. It will also get `SetNoteText`, which sets a caption and clears the recorded routine. `ShownNote` then just reads `Notes().ViewerNote`. `Image6_Click` must go through `SetNoteText` rather than setting the caption and resetting `note_`. The `Saved` and `Own` cases of the mouse-move handler must do the same, so the painter never draws viewer lines over a hover caption.

`paintNote` should share its line drawing with whatever else draws body lines, so I will call `DrawBodyLines` with the area's top-left instead of computing ascent offsets here. `eventFilter` only needs a `QWidget` cast now. `Helix_LB` always paints `sideNote_`, and ALPHA(6) paints `shownNote_` only while a viewer note is recorded. Otherwise it falls through to default painting.

There are a few edge cases. A side note is shown only when the layout has one, and the side entry in the Greek loop is skipped with a null layout. `ShowNote` does not hide `Helix_LB` itself, so I should confirm that some other code hides it when a note without a side note replaces the helix note. Each Greek label's width is rounded up plus two pixels so the glyph isn't clipped. The Microfibril tail of `ShowNote` stays as it is.

For tests, every note plus the helix side note should read as ordinary text once its `{n}` markers become α or β and carriage returns become line breaks. That means no double blanks, no blank before punctuation, no Latin letter glued to a Greek one except the atom name Cα, each anchor appearing exactly once, and no braces left over. I would also keep checks that each laid note fits its label and the window.